The scene checker can only validate storyboards and nibs that it finds by name in the configured resource roots. So a test cannot point it at its own directory of deliberately broken or sample scene files. Checking should work against any given set of roots, and it should load exactly the files it enumerated.

Today UIStoryboard::load takes a name, asks SceneResources::locate for the path under "storyboards", reads the JSON, and requires a "scenes" object. Then it builds the storyboard with that name and the file's filename. The checker enumerates file stems across the roots and calls load by name. That means it re-resolves through SceneResources and may not load the file it listed, and it cannot be aimed at arbitrary directories. I am splitting the reading into a loadFile that takes a filesystem path. load becomes locate followed by loadFile. The name now comes from the path's stem. For files found by locate, that probably equals the requested name, but that still needs a look if locate ever maps names loosely.

UINib gets the same split. Both headers declare loadFile and include the filesystem header. In the checker, enumerating roots builds a map from stem to path, with the first root winning, and hands those paths to loadFile. A test should check three things. First, a storyboard with no "scenes" object fails with the filename in the message. Second, the loaded name equals the stem. Third, load and loadFile agree for a located file.